The headless backend takes one script step per PumpMessages. With busy-wait pacing, which pumps many times a frame, the same script runs out in a few frames, and when pumps advance the clock by nothing the wait for the frame period may never end. So a script means something different depending on the game's pacing setting. I want one script line to stand for one frame whatever the pacing, with the same pictures and sound either way. A wait for a key that shows nothing must still let the script go on, and the header comment should describe the new rule.

Right now Pump adds pumpAdvance_ to the clock, renders that much audio, and consumes script_[nextStep_++] on every call. When the script is used up it closes. Sleeping pacing pumps once a frame, so a line really is a frame there. Busy-wait pacing pumps until the period has passed. With the runner's advance of nothing, the clock never moves, so the loop spins through the whole script at once and sees every step in one frame. The cause is that steps are tied to pumps and not to frames.

My plan is to keep the current step in a member, step_, and count how many pumps have seen it in pumpsOnStep_. Present resets the counter to kMaxPumpsPerStep, and so does SetScript. That means the first pump of every frame, and the very first pump, takes a new step. A pump before the next frame is a repeat. It reuses step_'s keys and pad, and it advances the clock by at least 1 ms, so a frame-period busy-wait ends even with a pump advance of 0. I considered making the game's pacing loop aware of the script, but the backend is the only place that knows about frames and steps. Keeping it there keeps all games and pacing modes honest.

There are edge cases. A game that pumps while waiting for a key without presenting would hang on one step forever. The cap of kMaxPumpsPerStep (10000) makes the next step be taken anyway. A close step still sets closed_ when it is taken. A closed backend never repeats, so it keeps returning -1. Repeated pumps must rebuild the input from step_ rather than from the script, and clearing the input has to happen on every path.

Tests that pump several times without presenting must now call PresentFrame between pumps. That includes the kit script test, the input PollSteps helper, and the end-screenshot test. The key-cast timing check should compare frame clocks instead of the total millis, since repeat pumps now add time. The busy-wait test should cover pump advances 0, 5, 10 and 50. For each it should check the frame period (35, 35, 40, 50), that 11 steps are used, and that 15 frames are presented. A runner test should check that sleeping and busy-wait runs of the same script produce the same frames, audio and report.